When a window opens, or is resized by a screen-mode switch, the renderer never sets the render state the game expects for a fresh window. The recording renderer used by tests also cannot show that this happened or at what size. Every renderer should set that state, and the recording renderer should record it.

The Renderer interface has per-frame operations such as ClearFrame and PresentFrame. It has nothing for the one-time state of a freshly opened window: viewport, texturing on, smooth shading, one unit per pixel with y down, identity model-view and a black clear colour. I am adding a pure virtual SetUpWindow(width, height) to Renderer. OpenScreen calls it after the platform opens the window. SwitchScreenMode goes through OpenScreen, so a resize resets the state again. A pure virtual forces every renderer to implement it, which suits a step that must not be skipped silently.

In the RecordingRenderer header I declare the override and add "window" to the list of op names in the DrawCall comment. The implementation records {"window", {width, height}}. Nothing is stored when keepCalls is false. The OpenGL renderer and any other Renderer subclasses probably need the override too; I still need to check them. A test should check that opening a screen records one window call with the requested width and height. It should also check that a mode switch records another with the new size.